Several database test suites each carry their own private copy of the same error-capturing helper. They also repeat a try/QFAIL/catch pattern to check that the database rejected an operation. Test code should share one helper. A failure of the wrong kind should still show its message instead of being silently accepted or lost.

The table suite here has a private template errorOf that runs a callable, catches fw::Error and returns its message. The connection and stored-procedure suites hold identical copies. The check-constraint test wraps t->post() in try/QFAIL/catch on fw::DbError. Any other fw::Error therefore escapes the test as an uncaught exception, not as a readable failure. The plan is to move errorOf into the shared scratch-database header under dbtest, which then has to include framework/core/Error.h. Beside it goes a dbErrorOf that catches fw::DbError first and turns any other fw::Error into a message prefixed "not a database error: ".

I prefer one free helper to keeping per-class copies because the three suites share the dbtest header already. Each suite then needs only using declarations. The check-constraint test becomes dbErrorOf plus QVERIFY2 on "check constraint". If post() succeeds, the empty string fails the contains check. If the error comes from the framework, the prefix makes the failure readable. The assertions on state Edit, modified and the field value 5 stay the same. The stored-procedure tests switch to dbErrorOf in the same way.